Opening an input file spells out the same open-and-fail sequence twice: once for the first open, which does not follow a reparse point, and again for the reopen when the reparse point turns out not to be a link. Each copy checks for an invalid handle, resets it, and reports the last error on its own. That duplication makes the function harder to read and lets the failure paths drift apart. All failures while opening and inspecting an input should go through one path and report the right system error. Callers should see no change in behaviour.

Today `File::OpenInput` calls `CreateFileW` with `GENERIC_READ`, `kShareAll` and `OPEN_EXISTING`. If the handle is `INVALID_HANDLE_VALUE`, it nulls `handle_` and returns `FailLast(error)`. It then asks for `FileBasicInfo`, and the tag when the file is a reparse point. If the reparse point is not a link, it closes the handle and repeats the whole open-and-check block without `FILE_FLAG_OPEN_REPARSE_POINT`. After that, a single `!asked || !GetFileSizeEx` check already handles the case where the questions or the size fail.

I plan to put the open in a small helper in an anonymous namespace. It turns `INVALID_HANDLE_VALUE` into null. Then I fold a failed open into `asked` by guarding with `handle_ &&`. A null handle leaves `asked` false, and control falls into the existing failure branch, so there is one exit for open, query and size failures. I prefer this to a helper that also calls `FailLast`. That version would still need an early return at both call sites, so the function would keep three failure exits where it could have one.

The error code needs care. When the open fails, the short-circuit means nothing else runs before the failure branch. On the first attempt, the tag check is skipped because `asked` is false. On the reopen, `asked` is assigned straight from the guarded expression. So `GetLastError` should still hold the `CreateFileW` error when `FailLast` reads it. I still need to look at what that failure branch does before calling `FailLast`. If it calls `Close()`, I have to confirm that `Close` does nothing when `handle_` is null and does not call anything that overwrites the last error. Otherwise a missing file could be reported with the wrong code. `GetFileSizeEx` is never reached with a null handle, because `!asked` comes first.

A test should open a path that does not exist and check that the call fails with the file-not-found error, not a generic or invalid-handle error. It should also open an ordinary file and a non-link reparse point if the environment allows one, and check that status and size still come back correct.